Each collections test class repeats the same setup by hand. It creates its own fake message screen, opens a window in init, and in cleanup tears both down in a fixed order. The history and takeover tests also carry identical helpers for "search with one collection" and "take over this workbook", and the posting test keeps its database setup inline. When that setup needs to change, every file has to be edited the same way, and the copies can drift apart. I want the shared fixture to own this per-test lifecycle and these common steps, so each test file keeps only what is specific to it. Test behaviour must stay the same.

Today the window test keeps a `std::unique_ptr<Screen> screen_` next to `f_`. In `init` it clears the log, creates a fresh `Screen`, then calls `f_->newWindow()`. In `cleanup` it resets `f_->window` first and `screen_` second. The order matters. The screen is what tests read boxes, texts, dialogs and answers from, and it probably installs itself as the message presenter. A window that is still alive and shows something while the screen is gone would have nowhere to report it. The history, takeover and posting tests repeat this pattern line for line.

The cause is simply that the `Fixture` owns the window but not the screen, so every test class has to pair them up itself. The natural fix is to move the screen into the fixture. `f_->begin()` creates the screen and the window, `f_->end()` drops them in the right order, and tests read `f_->screen`. I prefer this to a shared base test class. The fixture is already the thing every test holds and already owns `window`, and keeping the screen beside it puts the ordering rule in one place. It also means every call site changes mechanically: `screen_->` becomes `f_->screen->`. That covers `proposedDate`, `dateRange`, `columnMismatchFailsTheOpen`, `emptyStartDateRunsNothing` and `searchRefreshKeepsCurrent`, plus the matching uses in the other files. The `using coltest::Screen;` lines go away.

`columnMismatchFailsTheOpen` needs a closer look. It builds a second fixture, `own`, opens its window with `own.newWindow()`, and resets `own.window` itself. The message it expects is still read from `f_`'s screen. That only works if the screen `f_->begin()` made is the one receiving messages regardless of which fixture opened the window, which is probably true if the screen registers itself globally. `own` must keep calling `newWindow` rather than `begin`, or it would install a second screen. The history test's `statusLineAfterTheBox` also swaps the presenter for a recording one and then restores it. I need to check that this restoring still hands messages back to the fixture's screen.

The duplicated helpers move too. The history and takeover tests both had a `searched()` that inserts one log row, shows the window, sets the start date to 2024-01-01, clicks `ButtonCauta` and verifies the query is active. Both also had a `takeOver(path)` that sets the screen's answer and clicks `ButtonAlegeFisier`. These become fixture methods, and the test-class versions just forward to them. There is one subtlety. A `QVERIFY` inside a fixture helper returns only from the helper, not from the test. The takeover test's `searched()` goes on to compare `viewRowCount()`, so it has to check `QTest::currentTestFailed()` and stop early. Otherwise one failure would cascade into confusing follow-on ones. The history version ends right after the call, so it needs no such guard.

The posting test's inline setup also moves into shared code. That setup inserts the emitent row and creates the `test_posted`/`test_fail_on` tables and the trigger. So does its `postedOrder()`. That test still truncates those tables in its own `init`, and this should keep working unchanged.

No new tests are needed. The existing assertions are the specification, and the work is correct if every one of them still passes. That includes the exact screen texts, the box counts such as the two boxes in `emptyStartDateRunsNothing`, the dialog count in `goodReport`, and the empty-screen checks. It also includes running the test classes one after another without leaked windows or presenters.